Listing cameras gets slow on long lists because each camera's interface name is looked up again, even though all cameras arrive on only a few interfaces. The output must stay exactly the same, including each camera's own reachability, while the listing does less repeated work.

Today forEachCamera calls cameraContext for every row. It passes the row's arrival interfaceIndex, that row's ReachabilityHint and the adapter list, so the interface name is resolved once per camera. Only the reachability really varies from row to row. The interface part changes only when the arrival interface changes, and cameras from one interface probably arrive in runs. So I keep the last CameraContext and the last index, rebuild it through cameraContext only when the index differs, and set context.reach to the current hint before every visit call.

I prefer this to a map keyed by index because it is simpler and still correct if interfaces alternate; in that case it just rebuilds more often. One edge case needs a look: the remembered index starts at -1. If a first row really carries index -1, it would keep the default-built context, which is empty. I need to check that cameraContext gives the same for -1. A test should run a list with mixed and repeated interfaces and check that every row gets the right name and its own hint.